The image-file code and its tests name the OpenImageIO image description `spec`. The reading code is moving to the name `desc`, and the tests should follow so that both read the same way. Today the raw-file writing helper and the EXR data/display-window test still use the old name, so the two are out of step and the word is easy to confuse with other "spec" uses in the project. The tests should use the same name for the same thing and check exactly what they check now. Nothing users see should change.

Right now `WriteRaw` builds an `OIIO::ImageSpec` called `spec`. It sets `alpha_channel` to 3 when there are four channels, sets the `oiio:UnassociatedAlpha` attribute on request, and places the data origin at x,y. When `fullW` is non-zero it also sets a display window at 0,0 of `fullW` by `fullH`. Then it opens, writes and closes through `ImageOutput`. The `ExrWindowsPlaceTheLayerAndTheExtent` test reopens the written file and binds `reread->spec()` to a local `spec`. It checks for HALF format, a data window of -1,-2,6,5 and a display window of 0,0,4,3. In `ReadImageFile` I'm renaming the same local to `desc`. Leaving the tests on `spec` would keep two names for one object, one in the reader and one in the tests.

I'll do a plain rename of the locals and nothing more. An alias or a wrapper type would add indirection for no gain. Renaming only the library side is the inconsistency I'm trying to remove. The library method stays as it is: `reread->spec()` is OpenImageIO's accessor, and only the variable that holds its result changes. I have to catch every use in `WriteRaw`, including the one passed to `out->open(path, desc)`. A missed one should fail to compile rather than quietly point at something else. I should still grep the rest of the test file for a leftover `spec` local, and check that no other `desc` is in scope that the new name would shadow.

This is meant to change no behaviour. The test is its own check: the assertions keep the same values, so the HALF format, the -1,-2,6,5 data window and the 0,0,4,3 display window must still pass as before. The new check on missing or unwritable output folders comes with its own error-case tests. This rename needs no new ones.